Declaring a table of columns, or a default row of cells, has to leave the record in a known state. Today nothing checks that a freshly declared column starts with no name, no option list and no host blocks. The host's heap does not necessarily hand out zeroed memory, and a field left unset would be freed on release. Nothing checks the 1 or 0 that each declaring step answers either, or what a negative cell count does. Release should be shown to free a text in every text cell of every default row. The tests should also follow the import reader slot, which now records which reader is chosen rather than holding a function pointer.

The declarations tests are thin where it matters most. The load test stores the address of `dcs::ReadPlainFloat` in `DriverState.ImportReader[7]` and expects the slot to be `nullptr` afterwards. The release test puts a single text in column 1 of the PV default row and nothing else. Nothing calls `DeclareTable` directly, and the direct call of `AllocateCells` checks only its failure, not what it answers on success or leaves in the new arrays.

The main risk is the contents of a freshly declared column. The blocks come from the host's allocator through `Plinth_new`. If that allocator probably does not zero them, then a column whose `Name`, `OptionList`, `AuxData1` or `AuxData2` is never set holds whatever was there. `ReleaseDeclarations` would then hand that garbage to the host's free. A plain test can easily pass by luck, because a fresh heap often returns zeroed pages.

To make an unset field show, I use glibc's `mallopt(M_PERTURB, 0xA5)` around the `DeclareTable` call. I set it back to 0 right away, so the rest of the fixture allocates normally. This is guarded by `__GLIBC__`, with `<malloc.h>` included only there. On other platforms the test still runs, but it can only catch garbage that happens to be present.

I prefer perturbation to teaching the standin allocator to scribble. It exercises the real heap the standin sits on, and it needs no new hook. After the release I also require `PlinthMisuseCount()` to be zero and `LeakedBlocks()` to be zero, so a free of a pointer the driver never allocated is counted as a failure.

For the return values, I first declare the PV table and expect 1. Then I make the next allocation fail with `PlinthFailAllocation(1, 0)` and expect 0 from declaring the Ctrl table. Around `AllocateCells` I measure `PlinthLiveBytes()`: three PV default cells must add exactly `3 * sizeof(DCSCell)`. A GenData request with a count of -1 must still answer 1 but add no bytes. The test then frees `GenData`, `PVRowDefault.Data` and `PVDef` itself and checks for no leaks. That also confirms that the zero-cell GenData pointer is something `Plinth_delete` accepts.

The release test now fills columns 0 to 2 of the Ctrl, PV and PVImport default rows, asserting that each `SetCellText` answers 0. Every text cell then owns a string, and the existing leak checks show that each one is freed.

The import reader slot now holds a reader kind instead of a function pointer. So the load test sets the plain-float kind and expects the none kind after `DCSLoad`. This has to match the header where the kind is defined, which still needs a look. The accessor switches elsewhere are being reshaped so that every table case reaches a real result rather than a fallback `nullptr` or 0. That is outside this file, but these tests lean on those accessors returning the right arrays.